vemo-check takes too long on a large building: reading a big phone list and its routings and checking them is slow, and the process even lingers at exit. It should finish quickly on large databases. The report and the exit code must stay the same, so scripts that run the check keep working.

Today every Account carries its table as a std::string ("door_modules", "pstn_line" or "sip_accounts"). That costs an allocation per row, and every check that asks which table a row came from does a string compare. Routings are kept sorted by apartment and priority, and door modules, PSTN lines and phones are each sorted by username. Priority is held only as text, so ordering or comparing by it probably means parsing it again and again. On a building with many phones and routings, that sorting and re-parsing probably adds up, on top of the row reads themselves.

I will replace the string with an AccountTable enum and a table_name() helper for messages. I will parse priority once into priority_number, with 0 as the default; priority_null still tells a NULL apart from a real 0. Routings will be kept as stored, and phones will follow the username-sorted door modules and PSTN lines without a sort of their own. The large tables can then stream in on a second connection in a background thread.

Every place that compares table strings has to move to the enum. Any check that relied on the old routing or phone order needs a look: it should sort or index locally where order matters, so the report text and its order come out unchanged. A test should compare reports before and after on a building with unsorted routings, NULL and non-numeric priorities, and phones in non-username order.